Two places in the code, the decoded pixel store and the video picture store, each keep their own logic for making a nameless scratch file and for reading or writing a whole range at an offset. The copies have already drifted apart. The fallback name is chosen differently in each, the fallback in one does not check that its unlink worked, and each has its own retry loop for interrupted reads and writes. Both stores should share one shared way to make such files and to transfer all bytes at an offset, so that any fix to that behaviour reaches both stores at once.

Right now the decoded pixel store has a local createUnlinkedFile. It tries openat with O_TMPFILE on the store folder. If that fails, it builds a name from std::random_device, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and unlinks it, giving up if the unlink fails. The video picture store's unlinkedFile does the same job with open plus O_TMPFILE on a path and a mkostemp fallback, but it ignores the result of unlink. Both stores also carry their own pread/pwrite loops. Each loop retries on EINTR, treats a zero or negative result as failure, and advances the pointer, count and offset. The video store wraps this in a transferAll template that takes ::pread or a lambda around ::pwrite.

The root problem is duplication that has already diverged. The pixel store's version is the stricter one: it uses O_NOFOLLOW and O_EXCL and checks the unlink. So the shared version should take a directory descriptor plus a mode, and the pixel store can call it with its PrivateFolder descriptor and kStoreFileMode. I'll put createUnlinkedFile, writeAllAt and readAllAt in base/unlinked_file.h. I choose plain functions over generalising transferAll into base. A template taking a transfer callable needs the const_cast in the write path, because pwrite takes a const buffer while pread needs a mutable one. Two separate functions let the write side accept a const pointer directly. Offsets are passed as std::uint64_t and counts as std::size_t, so the callers cast off_t and their own uint64 counts.

The video store holds a filesystem path, not a descriptor. It will have to open the folder with O_DIRECTORY | O_CLOEXEC and pass that descriptor on. If opening the folder fails, it returns an empty descriptor. The directory descriptor can close when the function returns, because the new file does not depend on it. In this file the cerrno and random includes become unused and go away. In the video store, cerrno and string go.

Edge cases to keep: a zero-length transfer must succeed, a short read at end of file must fail rather than loop forever, and EINTR must retry. In DecodedPixelStore::write and read, count is std::uint64_t and gets narrowed to std::size_t. That is fine on 64-bit targets but worth keeping in mind. The memory-backed branch stays as it is, and temporaryFileOf still calls fallocate after creation.

Tests for the shared helpers should pin down the following. createUnlinkedFile leaves no entry in the folder, on both the O_TMPFILE path and the named fallback. Data written at an offset with writeAllAt reads back identically with readAllAt. Reading past the end of the file returns false. Existing round-trip tests for both stores should keep passing unchanged.